A script given to eval() or load_script() that never finishes, such as an endless loop in a user's script file, currently hangs the calling thread forever, so the application freezes. Such a script should be stopped after a time limit (10 s by default, and adjustable). It should give an invalid result and a warning naming the script, not a critical box.

Right now eval() and load_script() just call QScriptEngine::evaluate on the program and convert the result. Nothing bounds how long that takes, so a loop like while(true){} blocks the thread for good. QScriptEngine can already stop a run with abortEvaluation(), but only from inside its own event processing. So I arm a single-shot QTimer for the limit, set setProcessEventsInterval to a tenth of the limit (clamped between 1 and 100 ms) so the timer can fire, and have its timeout abort the run. A helper shared by both functions does this. The limit lives in an atomic int behind setScriptTimeLimit()/scriptTimeLimit(), since scripts may run on any thread. A limit of 0 or less means no limit. Without an event dispatcher no timer can fire, so in that case I skip the bound.

When a script is stopped, I return an invalid QVariant and log a qWarning that gives the caller, the limit in ms and the script's first line, cut to 120 characters. load_script has to return before its uncaught-exception check, otherwise the abort would show a critical box. The test sets a 200 ms limit and runs endless loops through eval and a UTF-8 file. It checks for an invalid value, no boxes, exactly one warning containing "200 ms" and ending in the first line, including when the loop sits below line one. It restores the old limit before those checks.